The statistics window does not appear until the overview figures, the want list and the swap list have all been worked out, so on a large collection it sits blank for a long time. The figures should show at once, with the lists arriving afterwards. The page the user asked for, or the one they were viewing, should come to the front when it is ready.

Today the parameterless fillStatistics builds every sheet in one go: statistics sheets, want sheets and the swap sheet. It hands them to setSheets, which clears all tabs and rebuilds pages for the whole vector. setSheets remembers the shown tab's name in a local, and showSheet only switches to a tab that already exists. I want to set the figure sheets first and then append the want and swap sheets in later queued turns. To do that the form needs an addSheets that appends pages without dropping the ones already there. The page-building loop therefore has to move into an addPage helper that both setSheets and addSheets can use.

The remembered front page must now outlive a single call. So I keep it in a member, m_front. setSheets records the current tab there, showSheet stores the requested name, and each addPage switches to its page once that name turns up. Rebuilding from scratch each time would be simpler, but it would throw away pages already shown and reset the view. Bar-click handlers capture a sheet index, so appended pages must index into m_sheets after the existing ones. A test should check three things: a requested want-list page comes to the front once added, the viewed page stays in front when it is rebuilt, and pages added later do not steal focus.